The accessibility services interface still uses macOS terms everywhere. Results and statuses are typed with an "AX" prefix, the permission calls are framed as "process trust", and one call is named after macOS's "enhanced user interface" attribute. Meanwhile the interface is implemented for AT-SPI on Linux, for scaling decorators and wrappers, and for test fakes. The vocabulary should describe the abstraction itself rather than one vendor's API, so that readers and implementers on any platform understand what each call means. Behaviour must not change.

Right now ScaledAccessibilityServices is a decorator over another AccessibilityServices. It converts device pixels to logical coordinates for elementAtPosition, boundsForRange and frame, and boundsForRange and frame go through a private toLogical helper. Every other call is forwarded unchanged to m_device. The signatures use AXResult<T> and AXStatus. The permission pair is isProcessTrusted and requestTrust, and setEnhancedUserInterface turns on the richer tree an application exposes. All of these names come straight from the macOS accessibility API.

That doesn't fit any more. The same interface is implemented by an AT-SPI backend, a timeout-tracking wrapper and a fake used in tests. On AT-SPI there is no process trust and no enhanced user interface attribute, so the names misdescribe what those implementations do. What the callers actually mean is simpler. One call asks whether accessibility access is enabled, another asks for that access, and another asks the application to expose its full accessibility tree. So I'm renaming AXResult to AccessResult, AXStatus to AccessStatus, isProcessTrusted to isAccessEnabled, requestTrust to requestAccess, and setEnhancedUserInterface to setFullAccessibilityTree. enableAccess already reads neutrally, so it keeps its name.

I considered keeping the old names as aliases, or adding the new ones alongside them. That would leave two vocabularies in use, and every override would still carry the macOS wording, so I'd rather rename cleanly. This is a pure rename. No forwarding logic, coordinate conversion or member changes in this file.

Because every implementer marks these methods override, the compiler will catch any implementation I miss. That makes it important to update all of them together. That means the base interface and wherever the type aliases are defined, the AT-SPI service, the timeout wrapper and the fake. It probably also includes a macOS implementation, whose setFullAccessibilityTree still has to set the platform's enhanced-UI attribute underneath. Call sites throughout the codebase need a look too. Comments need updating as well. The fake's enhancedApplications list documents the setEnhancedUserInterface(true) calls it records, so that comment should name the new method. The field name and the trustRequests counter can stay, because they describe what the fake observes. The longer AccessResult prefix pushes a few declarations, such as stringForRange, past the line limit, so those wrap. Continuation lines of isSettable and replaceText need re-indenting.

One thing I'm watching for: a default implementation in the base class whose old name would silently survive. In that case an implementation still overriding the old name would keep compiling and quietly diverge, even though it is marked override. Any code that isn't marked override and isn't caught should be searched for by the old names.

No new behaviour needs testing. The existing tests, which drive the fake through permission requests, full-tree enabling (the enhancedApplications record) and scaled bounds queries, should compile against the new names and pass unchanged. That is the check that the rename kept the semantics, including that ScaledAccessibilityServices still forwards setFullAccessibilityTree and the permission calls to the wrapped device.